CSV table files whose column header comes after leading comment or blank lines fail to load with "not two numbers 'seconds,value'". A header line should be accepted whenever it is the first real row, not only on line 1, so commented or padded tables load.

Right now `ParseCsvTable` skips blank lines and lines starting with '#' before it tries `ParseRow`. When a row fails to parse, it tolerates the failure only when `number == 1`. I read that counter as the physical line number. So a header is forgiven only when it sits on the very first line of the file. A file that opens with a '#' description or an empty line, then "seconds,value", then data, is rejected with the line-N error. The tolerance is tied to the wrong notion of "first". It should mean the first content line, not line 1.

I'll keep a flag that starts true and is cleared the first time a non-empty, non-comment row is reached, using `std::exchange`. The failure check then uses that value instead of the line number. The flag clears even when the first row parses as data. That means a header-like line appearing after data still errors, and so does a second unparsable line after a skipped header. Tests should cover a header after comments, a header after blank lines, a plain header on line 1, two header lines (which should fail), and a header placed after the first data row (which should fail and report the right line number).